When a file is chosen programmatically right after the main window is shown, before it actually appears on screen, any error box it raises is not centred on the window. Choosing a file at that moment should wait until the window is visible, so the box lands over it.

Today chooseFile acts as if the file had been picked with "...": it returns false when "..." is disabled or no preset dialogs are given, and otherwise handles the image at once. If the call comes while the window is shown but not yet mapped, a bad file raises its error box against a window that has no place on the screen yet. So the box is probably not centred on the window. Acting later on a timer would only guess at the timing. The window system says exactly when the window gets exposed.

So I will keep the name in a new pendingFile_ member. I will override eventFilter to watch the window's native handle, and choose the file on the first event that shows it is on the screen, then clear the name. The return value should still mean "the window takes a file now". That check stays immediate, and only the choosing is deferred. The header comment needs to say this. A test should call chooseFile after show() but before exposure, and check that the error box appears only once the window is exposed, centred on it, and that the file is chosen only once.